Now that the program can run in English, the section chooser's lists show an English header over the codes and descriptions. The English lists have to keep the same column layout as the Italian ones, for the header and every entry, across all five families (ovoid, rectangular, trapezoidal, pipe, special). If the English words are longer or shorter, the columns drift and the lists look broken.

The section list test today checks the Italian output of sectionListLines: the fixed-width header "Codice   Descrizione " and the padded entries, with special sections that have no name left out. Nothing checks the English header against it. A translated header probably has different word lengths, and that could shift the columns or make the header stop matching the width of the entries. I want one test that goes through every SectionFamily. For each, it sets the language to Italian and then to English, builds the lines, and compares each pair with the shared alignmentProblem helper from the support code, which should return an empty string when the columns line up. I use that helper rather than comparing lengths by hand, because it is probably the same check used for the other translated tables. The test also adds data to the catalogue so that rectangular, trapezoidal and special all have entries. It requires the line counts to match and the first line to differ, so a header that was never translated cannot pass.

setLanguage is process-wide state, so the test must set Italian again at the end. Otherwise later tests in the same binary would run in English.